Error boxes still show the database engine's own English text to the user: "database is locked", "attempt to write a readonly database", "database or disk is full", "file is not a database", or the long "*** in database main ***" report with one "Page N is never used" line per page. Users cannot act on this. Each such message should instead say in Chinese what happened and what to do, only once, while the log keeps the engine's wording. Also, boxes should appear centred on the program's window even when no window is active, for example with no window manager or with the program in the background.

Callers build error text by appending the engine's message to their own sentence. I see two shapes. One puts it after "操作数据库出错>>". The other puts it on a new line, in parentheses, after a sentence such as "保存客户失败！". The box helpers probably pass that text to the user as it is, so the English reaches the dialog. I have to confirm that in the helper before I change it. The engine's words are still worth keeping for diagnosis, so the translation belongs at the moment of showing, and the log should still record the original. A test here cannot easily prove that last point, so I need to check it by hand in the logging path.

I want one mapping from engine phrase to user sentence, each sentence naming the cause and a remedy. A locked database means another program, such as the command-line tool or another window, is writing, so try again later. A read-only database means checking that the current user can write the data folder. A full disk means freeing space. A damaged database means restoring the latest backup through "恢复数据库" in the "数据" menu, with the note that backups are in dbbacks. The caller's own sentence stays. After ">>" the engine part is replaced. For the newline-and-parenthesis shape, the guidance takes the place of the parenthetical.

There are two edge cases. The integrity report is long, with one line per page, so the whole tail has to collapse into a single damaged sentence rather than being matched line by line. And some callers already explain the damage in their own words, as in the "本次不发送" send message. There the parenthetical "(file is not a database)" must simply disappear, because adding the generic restore advice would say the same thing twice. Text with no engine part, such as "请输入帐号！", must pass through untouched. I would rather do this in the one place every box goes through than at each call site, because fixing every caller leaves the next new caller free to leak English again.

The centring problem has a specific cause. With no parent, QMessageBox places itself relative to the active window. When QApplication::activeWindow() is null, it falls back to the screen, and the box can land far from the program's window. Passing a parent at every call site would spread the fix across the code. The better place is the helper: when no window is active, it should look for the program's main window and use that as the anchor.

I will test the wording through the recorded messages of the test environment, and the centring through the live message box. The wording test feeds each shape through MsgErr and expects exactly one recorded text, the translated one. The single entry in the list matters, because it is what pins down "once".

The centring test shows a QMainWindow at a known geometry and forces the active window to null, asserting that this took effect so the test cannot pass vacuously. MsgInfo blocks in its modal loop, so a single-shot timer waits for the visible QMessageBox, records its frame centre and accepts it. I allow a small tolerance of 4 pixels, measured as a Manhattan distance, to cover frame rounding on different platforms.